When a puzzle file is opened, inserted or pasted, it is placed the way the wizard places a new group: the grid at a fixed width, with the clue lists beside it. The puzzle's title and author are not put on the page. A large puzzle, such as a 21×21 grid with 140 clues, is placed with fixed sizes that do not depend on how much text the lists hold, so its clues can probably run past their boxes or off the page. Imports should show the title above the grid and the author below it. The group should also be sized so that every clue prints inside its box, no box covers another, and nothing runs off its page.

Today the import places a crossword the way the wizard does. The grid starts at 20 mm and ends at 100 mm, and the across list starts at 100 mm. The model ends up with four items for the plus-shaped ipuz test file. Nothing in the document records the puzzle's title or author, even though the readers collect them: the .puz reader fills `strings.title` and `strings.author`. The fixed rectangles are the real problem for big puzzles. They come from the wizard's defaults and take no account of how long the clue text is.

I will place the group with a fit that measures the lists' text as it will be drawn. The new `fitCrosswordGroup` takes a `DrawingContext` for measuring and a `CrosswordGroupSpace`. It tries the largest square, `kGroupMaxCellMm` (10 mm), and the largest clue font first. It shrinks the grid toward `kGroupMinCellMm`, then the font toward `kGroupMinCluePoints`, and tries the lists beside or under the grid. Only as a last resort does the down list move to the next page. I chose measurement over a bigger fixed layout because no fixed size suits both a 5×5 plus and a 21×21 grid. Whatever the fit measures must also be what gets drawn, or text overflows anyway. That is why the document needs a text measure (`setTextMeasure`), and `placeImportedPuzzle` now takes a measure too. The round-trip test through the document passes a `test::RecordingContext` for that.

Title and author become two `TextBox` items. The title sits above the grid and the author below it, so the plus file now gives six items instead of four. The expectations in other tests move with it: the damaged .puz insert goes from 5 to 7 items, and the window test's insert and paste counts go from 8 to 10 and from 11 to 13. The grid's left edge stays at 20 mm. Its width for a five-wide grid is now 5 × `kGroupMaxCellMm`. The across list is only required to start right of the grid, not at a fixed 100 mm, because the gap is the fit's business. The word search expectations in the same test do not change.

There are edge cases. A big puzzle may fill more than one page, so each box must be checked against its own page by its top coordinate, and that page must be within the layout's page count. Every shown box must stay within the page width and must not overlap any other shown box. Hidden companions such as the solution are excluded from these checks. The fit's `fits` flag covers the case where even the smallest squares and font do not fit, but a 21×21 grid should fit.

The new test opens big-21x21.ipuz with a recording context as the measure. It expects no messages and exactly five shown items: title, grid, two lists and notes. For each shown box it asserts no overlap, no overflow sideways or off its page, and a page inside the count. It then draws each clue list with the same metrics and checks that every TextOut baseline, less the font height, stays within the box bottom. It also counts the lines that look like clues and requires 140, so no clue is lost by clipping.

In the plus test I pin the title text "Plus" and the author "Hand-written test file". I also check that the title's bottom is at or above the grid's top and the footer's top is at or below the grid's bottom. The document must still be marked modified with no undo history after an open.